When a PDF file's page tree is damaged, GetPageCount and GetPage fail even with damaged-file recovery turned on. This happens when Pages is missing or points at a page, Kids holds inline pages, or Count is wrong. Readers still show such files. With recovery on, page access should mend the tree once per document and succeed.

Right now GetPageCount takes the tree root from PageTreeIn and reads Get_Count. It only throws when Count is absent, so a negative Count, or one larger than the file could hold, is returned as a page count. GetPage likewise fails as soon as CPDFPages::GetPage returns nothing. Recovery only rebuilds the xref side of the file, so a broken page tree still ends page access. I'll declare a nested PageTreeMender class and a MendPageTree entry in the header and put the mending in its own source file.

Around both page operations I'll wrap a WithMendedTree helper. It runs the access, mends on a CPDFException, and retries once. If mending itself throws or returns false, the first failure is rethrown. A pageTreeMended_ flag keeps mending to once per document, and Close must reset it. Mending is also probably meant to stay off unless recoverDamaged_ is set. GetPageCount should also reject a negative Count, or one above the xref's count, so that those trigger mending too.

Tests should pin down several cases. A catalog whose Pages names a page, and a missing Pages, each give usable pages after mending. A wrong Count is corrected. A tree that cannot be mended keeps the original error. Files that fail the same way with recovery off are not mended.